The page engine's sources are formatted inconsistently. Some files put a short `if` body on its own line and others do not. Trivial functions are spread over four lines. Switch cases put their `return` under the label. Long calls break in awkward places, such as in the middle of a string concatenation. Namespace closing comments use one space in some places and two in others. I want the member dispatch code, and the other sources and tests, brought to one uniform compact style, with no change in behaviour. That makes reviews easier and stops diffs from churning on whitespace.

Right now the dispatch file follows a looser, older habit. Every guard such as `if (wrote) return error;`, `if (!dmGlob) return;` or `if (root.empty()) return {};` takes two lines, with the statement indented under the condition. `DataRoot` and `EncodeResult` are each a full braced block around a single `return`. The `switch` in `RunMember` puts each `return RunSiteMember(...)` and `return RunMasterMember(...)` on the line after its `case`. The empty `catch (...)` in `AsBadArgument` spans two lines. In `ToComError`, the `EUpdateConflict` and `ELostConnection` branches wrap in the middle of the `+` chain, so the description string is hard to read as one expression. The neighbouring files have the same drift: a `} // namespace` with a single space, and test tables that pack several initializers onto one line.

The cause is that no single formatting rule has been applied across the tree. I want one consistent style applied mechanically, not by hand. Hand-editing would miss cases and reintroduce the inconsistency on the next edit. The target is compact. A short `if` or `for` body joins its condition when it fits within the line limit. One-statement functions collapse onto one line. Case labels carry their `return` or `break` on the same line. Empty blocks become `{}`. Trailing namespace comments get two spaces. Long argument lists break after the opening parenthesis or between arguments, not inside an expression. For the `EComError` constructions, that means the code goes on the first line and the whole concatenated message goes on the next.

This has to be purely whitespace. Nothing about control flow, exception translation, `SetComplete` calls, or the order of `SetCaller`, `TCallFrame::SetDM` and `FreeDatamod` may move. So I review the result as a layout change only. Every token should appear in the same order as before.

The edge cases are the lines that stay long. A joined `if` that would run past the limit stays split. That is why the `if (std::optional<platform::EComError> refused = UnreadableArgument(...))` guard in `AsBadArgument` still keeps its `return` on the next line, while `if (entry.options.noSiteAnswer) return EncodeResult(...)` fits and joins. The `for` in `Characters` keeps its nested `if` on its own line under the loop, and the inner `if` joins its increment. Test tables with one initializer per logical case should end up one per line, which reads better than the packed rows. Chained builder calls like the `TAutoClass(...).Member(...)` construction should break before the chain so that the arguments stay together.

Beyond this file, the same pass covers the member table source, the dialog save code and the automation tests. I need to check that the formatter's output is stable, so that running it twice changes nothing, and that every touched file still compiles cleanly.

No new test is called for, since behaviour does not change. What must hold is that the existing suite passes exactly as before, including the automation tests whose layout is being rewritten. The review itself should confirm that the change carries only whitespace and line breaks, and that no guard, return value or error code has shifted.